Welding the points of a DXF import wastes time on index bookkeeping. New points nearly always arrive one index after the last. Even so, both the add path and the find-or-add path of the weld index extend the link table with the same general resize-and-fill. Each of those two paths also carries its own copy of that logic. Import of large face-heavy files should run as fast as possible while producing exactly the same welded result.

Today `Add` and `FindOrAdd` in KDxfWeldIndex each check whether `mNext.size() <= index` and, if so, call `resize(index + 1, -1)`. In `FindOrAdd` the index is `points.size()` just before a push. In the common case `mNext` is exactly one short, so the general resize with fill is heavier than needed. I am folding this into one private `GrowNext(int index)`, declared next to `Grow()` in the header. It computes the wanted size `index + 1`. When `mNext` is one shorter than that, it does a single `push_back(-1)`. When `mNext` is shorter by more, it falls back to `resize(size, -1)`. When `mNext` is already long enough, it does nothing, exactly as the old condition did.

I am not dropping the resize branch. `Add` takes an arbitrary non-negative index, and gaps must still be filled with -1. The `index < 0` guard in `Add` stays ahead of the call, so the cast to `size_t` is fine there. A test should weld sequential points, points added with gapped and out-of-order indices, and repeated indices, and check that the resulting vertex indices and links match what they were before. This ties in with the reader now preparing a face ahead and completing the previously held one.